The store scan cannot cope with a store whose bytes are shifted, because its start was cut off or bytes were put before it. It also cannot help find message chains that no record leads to, and it probes on one thread only. Scans should read displaced stores at their own positions, optionally collect block headers for a deep search, and run faster on two threads while giving the same results in the same order.

Today ScanOptions carries only a stop flag and a date formatter. The scan therefore always reads file positions as store positions. A store whose first bytes are gone, or that has bytes in front of it, makes every offset wrong. StoreFile is gaining SetDisplacement, so I am adding a displacement field to ScanOptions that the scan passes on to it. Reported offsets stay the store's own. ScanReport::fileLength becomes the displaced length, and I am noting that in its comment. The listing code finds the displacement first and feeds it in.

For the deep search, the scan already passes every block header, so it should record them instead of a second pass rereading the store. I am adding an optional BlockIndex pointer, forward-declared here to keep the header light. I am also adding a threads count. With 2, the windows are probed on two threads, but results must come back in the same order and be reported on the calling thread. formatDate then has to be callable from another thread. Tests should pin down that one and two threads give identical hit sequences. They should also check that a file with zeros or extra bytes at its head, scanned with the right displacement, reports the same offsets as the clean store.